The mapping from a stored user to the editing form is written out field by field in several places: the edit dialog, the stored-user check, and the import planner. These copies can drift apart. The edit dialog and the row validator should fill the form from a user record the same way.

Today startEditUser builds its session from makeSession and then assigns most UserForm fields from the row by hand. It sets the id text, the name, the password (twice), the duty, email, mobile, weight text, group, olTime, score and power. JudgeStoredUser does nearly the same through UserRowInput's separate fields, and judge copies those fields back into the form after calling initialForm. I want one UserFormOf(UserRecord) that fills the form. initialForm will then take those values and apply the role, department and status selections on top of them. The edit session becomes initialForm(UserFormOf(row)), and UserRowInput carries a UserForm.

There is one edge case. UserFormOf always writes the weight as the number itself, defaulting to 0, because the row check needs that. The editor shows an empty field for a NULL weight, so I clear weightText afterward whenever weightNull is set.

initialForm must reset roleIndex and departmentIndex to -1 before it picks selections. That way values passed in cannot leak a stale index. judge keeps passwordAgain equal to password, because a row holds the password only once.

Tests should check two things. Editing a user with a NULL weight shows an empty weight. Editing a user with a stored weight shows the number, with every other field unchanged from before.